A connector's begin and end are references to elements, and each connected element is supposed to list the connector among its Connectors. Today that list is kept by hand: setting a connector's begin or end element does not update the element, so every caller has to add the connector itself. Nothing undoes the listing either. A freed connector stays in its elements' lists, and a freed element stays in the connector's ends. I want the connector and its elements to stay in step whichever is freed first, so that neither side is left pointing at the other.

Right now SetBeginElement and SetEndElement only store the pointer. The one place that updates an element's Connectors is TEnd::Link during LinkReferences. It clears the end, and if the ID resolves and the index is a valid connection point, it stores the element and adds the connector. Nothing ever removes an entry. TEnd::Load also nulls the pointer without unlisting, so reloading a linked connector leaves stale entries. There is no destructor, and no ForgetReference override, so a freed element leaves dangling ends. The sample drawings and the benchmark-style builder show the cost of this: each of them calls GetConnectors().Add on both symbols by hand.

I'll route every change of an end through one private SetEnd. It stores the new element, unlists the old one if it changed, and lists the connector on the new one. Unlisting has to check the other end first, because a connector can start and finish on the same element, and that element must keep the entry while either end still joins it. When the same element is assigned again, Add runs a second time, so I need to confirm that GetConnectors().Add ignores duplicates. The destructor and LoadTail both clear the two ends through SetEnd. TEnd::Link becomes a const Find that only validates and returns the element, and LinkReferences passes the result to SetEnd. ForgetReference just nulls whichever end points at the departing element and leaves that element's list alone, since it is being torn down. The socket element needs the same treatment for its owner_.

Callers then drop their manual Add calls. One socket route test attaches a connector with the expectation that it is not yet listed, so it now has to remove that connector from the list explicitly. The "stranger" connector in that test has to be declared before the socket, probably so that it outlives the socket's teardown. Tests should pin down four things: freeing a connector empties both elements' lists; freeing an element nulls the ends; a connector with both ends on one element stays listed until both ends leave; and relinking or reloading leaves no stale entries.